Drawing a page has no time limit today. Render and RenderInBands accept render limits and ignore them, and MuPDF runs the page's content without any way to stop it. A pathological PDF page can therefore keep a worker or the JPEG writer busy indefinitely. Whole-page drawing, banded drawing, and the recording that banded drawing starts with all need to be stoppable from outside. When a page runs out of time, the caller must get an ImagingError saying the page took too long to draw, never a partly drawn image or band.

Today `LoadedPage::Render` and `LoadedPage::RenderInBands` take a `const RenderLimits&` and never use it. `DrawBands` runs the page with a null cookie, both when the page fits in one band (`fz_run_page`) and when it plays the recorded list back band by band (`fz_run_display_list`). `RecordPage` builds the list with `fz_new_display_list_from_page`, and that call takes no cookie at all. So nothing lets another thread interrupt MuPDF once a page has started drawing. MuPDF's way to interrupt a run is the cookie's abort flag, and `RenderLimits` carries an `fz_cookie`. I will pass that cookie through every place the page's content runs.

The limits have to become a pointer, `RenderLimits*`. MuPDF writes into the cookie, so a const reference is no use. A null pointer is a clean way to say "no limit", and `DrawBands` then passes a null cookie just as it does now. `DrawBands` gains the pointer as a parameter. `Render` and `RenderInBands` forward it. The declarations in the header and every caller need updating; the page workers and the JPEG writer are probably the ones that own the limits.

Recording needs the most thought. `fz_new_display_list_from_page` is convenient but has no cookie parameter, so a long page would spend its whole time in recording and could not be stopped there. I will build the recording myself from `fz_bound_page`, a new display list, a list device, `fz_run_page` with the cookie, and `fz_close_device`. That brings cleanup back to me. The device has to be dropped in `fz_always` whether the run succeeds or not. The list must not leak when the run throws, so I wrap it in `ListOwner` before deciding to throw, and the owner drops it on the way out. `fz_var` has to cover both the list and the device because they change inside `fz_try`.

The less obvious part is that MuPDF does not raise an error when a run is abandoned. It just stops and leaves whatever was drawn so far. If I only passed the cookie along, a timed-out page would come back looking successful but incomplete. After each run I will check `limits->Abandoned()` and throw an `ImagingError` with "the page took too long to draw". There are three places for that check. The first is after the single whole-page draw and before `done()`. The second is right after recording, so a truncated list is never played back. The third is after each band and before `done()`, so `take` never receives a half-drawn band and `Render` never returns a partial bitmap. Putting the check before `done()` matters most in `RenderInBands`, because there each finished band is handed straight to the caller, for example the JPEG writer.

Error cases keep their present shape. A MuPDF exception during recording still becomes an `ImagingError` with the caught message. An abandonment that ends the run quietly is caught by the explicit check instead.

Tests should cover the following. A page whose cookie is aborted throws `ImagingError` from `Render`. The same holds for `RenderInBands`, and `take` must not be called for the band that was cut short. That needs checking both when abandonment happens during recording and when it happens during a band. With null limits, or limits that never abandon, output should be byte-for-byte what it was before, in both the single-band and the multi-band paths.